The avatar personal-space rule in `moveComingTooFast` runs on every move in a zoned room. Usually it finds nobody nearby, but that common case still carries the cost of the full occupant scan and the bookkeeping around it. I want that path leaner and the scan kept apart from the rest of the move check. What players see must not change: the same moves are refused, the warning still appears only once, and the rule trace still reports the blocking occupant's ID.

At the moment `someoneWithin` walks `room->occupants` up to `serverState->maxPeoplePerRoom`. It skips empty slots and the mover's own ID, and returns the ID of the first other user whose `roomPos` is within `space`, or 0. `moveComingTooFast` then builds `told` and calls `traceRule` and the return value from that ID, testing `occupant != 0` in three places. So both the hit and the miss go through the same branchy tail, and the scan is probably inlined into a caller that already has a lot in flight.

I am going to keep the helper out of line with `[[gnu::noinline]]` so the scan loop gets its registers to itself. I will also have it return the slot index, with -1 for no one, instead of the ID. A slot can be 0, so the sentinel has to be negative. The caller then checks `slot < 0` up front, traces the rule as not triggered and not warned, and returns 0. The hit path no longer needs to test anything about the occupant: `told` depends only on `RC_WARN` and `warnOnce`, the trace gets `true`, and the ID is read back as `room->occupants[slot]`. That read is fine because a non-negative slot is only returned when `occupants` is non-null. One thing I still need to check is that `traceRule`'s occupant parameter defaults to 0, because the miss path now leaves it out where the old call passed 0 explicitly.

Tests should cover the following. A nearby occupant refuses the move, and the trace carries that occupant's ID. Nobody nearby, or `occupants` null, allows the move with a not-triggered trace. The mover's own slot and empty slots are ignored. A hit in slot 0 is still detected. The warning is given once and only when `RC_WARN` is set.